When a thin black curve leaves the edge of a thick black curve for a grid line of the same shade, with both anti-aliased, the follower's height estimate is too confident. It should treat the curve's position as uncertain up to the grid line's far edge, so that picture stays correctly bounded.

Right now, RunsIn marks a run's side as deeperTop or deeperBottom when the curve's hue in a deeper shade covers it there. HeightAt then widens the unsure margin for the under-cover case only toward the cover's far end. In this picture the thin curve's anti-aliased edge over the thick curve looks like the grid line's fringe. Right past the thick curve's core sits a grid line of the curve's colour, and the curve may really have moved onto it. The current uncertainty stops short of that line. I want each run to record, per side, the far edge of a line of its colour lying right past the deeper cover, with -1 when there is none.

To find it I step over covering rows, at most 2*kUnderLineRows+1 of them, and then require a masked pixel. Then I walk to the end of the masked span. Only the deeper sides get this, and it applies only when underCover holds. The result widens unsure to reach that far edge. The new tst_pictures row pins the case: start point (18.91, 85.24), the expected polygon, 287.20 and 55.85, and tolerance 0.5. It has both trailing flags true, presumably meaning it is found and counted as unsure. The older fixtures still need to pass.